The error and interruption handling in the plot-file writer is more verbose than it should be. Every failure path builds a default error object and then assigns its fields one by one, so a few lines of real logic are buried under setup. Retrying after a signal goes through a small class that only holds a reference to the write options and forwards to the poll callback. I want this code shorter and easier to read, with exactly the same behaviour: the same error problems and fields, the same retry-on-interrupt rule, and the same poll call.

Right now `fail`, `throw_os_error`, `check_single_line` and the width check in `check_table` all follow one pattern. Each declares a `WriteError`, sets `problem`, sometimes sets `os_error`, `name`, `min_width` and `max_width`, and then throws it. Separately, `Interruptions` wraps a `const WriteOptions&`. Its `retry(code)` returns false unless `code` is `EINTR`, calls `options.poll(options.poll_context)` when `poll` is non-null, and then returns true. `write_plot_file` builds an `Interruptions` on the stack and hands it to `PlotFileOutput`. The output object stores a reference to it and uses it in `write` and `open_in_place`.

The class doesn't earn its place. It has no state beyond the options reference and exactly one behaviour. I'll replace it with a free function that takes the options and the error code. `PlotFileOutput` will then hold `const WriteOptions&` directly. The retry loops keep their shape: `write` continues on a retried error and otherwise throws, and `open_in_place` loops until `open` succeeds or the error isn't retried. Lifetime stays simple. Before, the output referred to a local that lived for the whole of `write_plot_file`. Now it refers to the `options` parameter, which lives at least as long. I'll name the function so that its boolean reads naturally at the call sites. Its comment should say that `poll` runs before the retry and can end the write by raising.

For the errors, I'll throw brace-initialized `WriteError`s in field order: problem, os_error, name, min_width, max_width. That only works if `WriteError` is an aggregate with its members declared in that order. If it has a constructor, a base class, or a different order, the braces will either fail to compile or, worse, put values into the wrong fields. The struct's definition needs a look before I rely on this. Adding a constructor would be the alternative, but a positional aggregate keeps the header unchanged as long as the order matches.

The edge cases are about defaults. For `line_break` and `bad_width` I have to fill `os_error` positionally, and I'll use 0. That is correct only if 0 is the member's default, so I need to check the declared initializer. The same goes for `name`: `std::nullopt` in the width case has to match the default the old code left untouched. For `line_break`, the trailing `min_width` and `max_width` take their default member initializers under the braces, and that should match the defaults too, provided the struct gives its members default initializers. In `check_single_line` I'll flip the early return into a direct throw when the search is not `npos`. That's the same condition, just inverted, and easy to get backwards.

Nothing else in this file should change. `check_table` still computes `min_width` from the float or double alternative and still compares against `text::kMaxFieldWidth` with the same strict bounds. `write_plot_file` still calls `check_table`, formats the head, writes the blocks, and commits. Other files only need touching if `WriteError` turns out not to be a compatible aggregate.

Tests should check that each failure reports the same fields as before. A line break in the title should report `line_break` with no name. One in name i should report i. A width outside the bounds should report `bad_width` with the float or double minimum and the maximum. An OS failure should report `os_error` with the errno. Fields that a problem doesn't set should stay at their defaults. On the interrupt path, an `EINTR` should call `poll` once and then retry. A `poll` that raises should end the write and leave no temporary file behind. A null `poll` should just retry.